Diagnostic messages carry the program's name only where a caller typed it, and those calls hardcode "pelliset" even when another program, such as deskutil, is running. Every message should be prefixed with the name of the program that actually produced it. This lets users tell which tool is speaking.

Today `Diagnose` appends a newline to the text and either writes it to stderr or, when a log path is set, appends it to the log, holding lines the log refuses up to `kMaxHeldDiagnostics`. Any program name in the output comes from the caller. The registry-damage message and the AutomationHost output-loss message both start with a literal "pelliset: ", which is wrong for other programs. I could thread the program name into each call site. Instead I want one process-wide name, kept in a function-local static (`ProgramName`) alongside `Held`. A new `SetDiagnosticsProgram` sets it, and `Diagnose` puts "name: " in front of every line when the name is non-empty. If nothing is set, messages stay as they are now.

`RunProgram` already receives `program`, so it sets the name first thing. The hardcoded prefixes must come out of the known call sites, or they will print twice. Other callers that hardcode a prefix probably still need a look. Tests should cover three cases: the prefix appears when the name is set, it is absent when unset, and the prefix reaches both stderr and the log file.